Each per-dictionary store opens the companion SQLite file in its own way. The comment store, the markup store and the comment search each take the dictionary path and do their own opening, with their own open-mode enum or existence check. A merge therefore opens the companion twice, and export-sgf has to check for the comment store first and may pass no comments at all. I want one way to open a dictionary's companion database, with an explicit access mode, that all the stores share. Tools and tests should open it once and hand it to each store, so access rules and locking behave the same everywhere.

Right now TSgfCommentStore, TMarkupStore and TCommentSearch each take a dictionary path and open the companion database themselves. The store path comes from TCommentStore::StorePathFor, and the markup store has its own TMarkupStore::EOpen with ReadOnly and CreateWhenMissing. The merge command builds a markup store and a comment store on the same path, so it holds two connections to one file. export-sgf calls TSgfCommentStore::Exists and uses an optional, so the read-only path has extra branches. The benchmark calls EnsureSearchIndex on a raw sqlite3 handle. Every store has to get access and schema setup right separately, and that is where they drift apart.

The plan is one companion handle. TCompanionDatabase::PathFor computes the file name, and OpenCompanion(dictionary, EAccess) returns a TCompanion. Each store is constructed from that handle, and table setup goes through Ensure(ECompanionTable::...). I choose this over keeping the path constructors and sharing only the path helper, because a shared path still means separate connections and separate open logic. Merge opens the companion once with ReadWrite and passes it to both stores. export-sgf opens it ReadOnly and always builds a comment store in read-only mode. That only works if opening ReadOnly on a dictionary with no companion file, and reading from it, behaves sensibly. I need to confirm that before I drop the Exists check. The comment in Merge says comments commit before markup, which is written in its own transaction. With a shared connection I have to check that this still holds.

The callers all change: the tool commands, the benchmarks (BenchSgf, BenchFind, WriteComments) and every test that builds a store from a path. In this test file, Store() switches to TCompanionDatabase::PathFor, and StoredComments and the store-creating setups take OpenCompanion with ReadWrite. In WriteComments, the raw connection now closes before timing starts, and the timed part is opening the companion plus Ensure of the search table. Any other use of StorePathFor or the old constructors probably needs the same update.

The tests here should keep pinning the behaviour that must not move. A reader holding a transaction must still make the merge commit fail with an error rather than a summary. Injected store failures must still be reported with the store's name. Comments must survive a guessed charset, so café still reads back as café. The round-trip tests should still show that exporting and re-merging gives identical tree dumps for comments and markup.